Every place that walks a database table repeats the same hand-written cursor loop: fetch the first record, then fetch the next one after the current record's Index. This is noisy and easy to get wrong. The info printout's channel count should use a plain range-based loop over the table's rows, with the same output as today.

PrintInfo counts TV, radio and locked channels. To do that it walks kTableChannel by calling db.NextAs<Channel_Info_Tag>(kTableChannel, 0) and then feeding each record's Index back in until it gets null. The same idiom shows up in the JSON Table helper and in the grid ForEach helper. The database now offers a Rows<T>(table) range, so I can replace the loop with a range-for over const Channel_Info_Tag&. The body becomes c.Attributes instead of c->Attributes and IsTV(c) instead of IsTV(*c). The counting logic stays the same.

db here is probably a const reference, like in the Table helper. So Rows should bind to the const overload and yield const rows, which is all this read-only count needs. What I still need to check is that Rows visits the same records in the same order as the old NextAs chain, and that it starts after key 0 the same way. A test should build a small channel table with mixed TV, radio and locked entries and assert that the three counts come out the same. It should also cover an empty table, which should print zeros.